A step's detail is shown in the user's language only when it is exactly the operator-release text. Any other ledger text stored in the database for a step prints in English, even in a Chinese session. Every such text marked for the ledger's translation should read in the language of the moment. Radio answers and station messages should still show as they were recorded, so that history and status read consistently.

Right now StepDetailText checks one case by hand. If the detail equals kReleasedByOperator, it translates that string. Next it matches "block <name>: <rest>" and rebuilds that through SqlLedgerText::tr. Anything else it returns untouched. So every new ledger phrase recorded in English would need its own comparison added here. Instead, I pass the detail straight to QCoreApplication::translate in the "Ledger" context. A text with no entry comes back unchanged, so station messages and radio answers pass through, and the header comment can state this rule generally. An empty detail should return early and never be looked up. The block-failure branch stays before the lookup. In the header, kReleasedByOperator becomes one marked example under the general comment.

The test should pin down that a failure recorded with Chinese text, such as gps and 写入失败!, shows up in fleet history for that account with the message intact. It should also check that the released row still reads in Chinese.